Read failures now carry a specific reason, such as damaged data, an unsupported variant, running out of memory, a file too large, or a read error. The command-line render and convert modes still report these messages only in English, while the viewer shows them in the user's language. Both modes should speak the user's language too.

Today main dispatches to the convert and render modes. The convert path builds a bare QCoreApplication and RunRenderJob builds a QGuiApplication, and neither loads any translation before calling RunConvert or RunRender. Now that readers note specific failure kinds through the read-failure module (TIFF and EXR reasons, out of memory, too large, errno), those modes will print the new reasons. Any of that text that goes through Qt's translation will probably come out untranslated, because nothing was installed for these paths. The viewer's boxes are the reference for what users already see.

The fix is to call LoadTranslations(QLocale()) right after each application object exists, since translators need an application instance. It must also come before any job runs. I'm reusing the existing uTranslations helper rather than installing a QTranslator by hand, so the lookup stays the same as the viewer's. A test should run convert on a damaged file under a non-English locale and check that the reason comes out translated.